The command-line look-ups treat tube names byte for byte. "12ax7" finds nothing when the file holds "12AX7". Delete misses records stored in the other case. There is no way to search names by pattern, and a failed look-up gives no hint. Look-ups, deletes and a new pattern search should ignore letter case, and a miss should suggest the closest names in the file.

Today ListSubstitutes compares each key field with KeyMatches, and ListTubesSubstitutedBy compares substitutes with plain equality. DeleteSubstitutes hands CopyRecordsExcept the exact key. So a user who types a name in another case than it was stored gets nothing back, and the delete quietly leaves records behind. The menu relies on exact matching, so I can't just make the comparisons fold case everywhere. Instead I'm giving CopyRecordsExcept a LetterCase argument that defaults to kExact, so the menu's delete keeps its behaviour and the command line passes kAny. The look-ups fold the key once up front and compare with KeyMatchesAnyCase or SameLetters. AppendSubstitutes goes away: add will write through the import path in the form the menu stores, and it skips records that already exist.

For searching I'm adding SearchNames. It runs a Glob over both tube numbers and substitutes, and reports each name once whatever its case, in the order first seen. It returns the count of distinct names. For misses, TubeNumbersLike and SubstitutesLike make one more pass and feed SimilarNames. Tests should pin down several things. A mixed-case look-up and a mixed-case delete must hit. The menu's exact delete must be unchanged. Search results must be de-duplicated across case and across both columns. Suggestions must come out in file order among equals, at most kMost of them.